When the application's language changes at runtime, the group box title stays in the old language until the dialog is rebuilt. A group box whose title comes from a string resource should retranslate itself on language change, as the other text widgets are being made to do.

Right now CSxGroupBox only takes its title as a finished QString through SetText(text, redraw). That stores it in m_title and repaints when asked. Nothing remembers which resource id the title came from, so a QEvent::LanguageChange can't re-resolve it. I'll add SetTextId(int), which resolves the id through an m_titleText holder and records it. changeEvent catches LanguageChange and calls OnLanguageChanged, which asks m_titleText.Refresh(m_title) for a new string and calls SetText with redraw when it gets one. Afterwards changeEvent forwards to QWidget::changeEvent. CShowLink, CFontStatic, CTransparentStatic, CButtonRadio, CHyLink and CXPButton get the same pattern, so all the widgets behave alike.

The edge case that matters is a title set directly as a literal string. The holder probably returns nothing then, and the literal has to stay as it is. Passing m_title to Refresh probably lets the holder notice that the title was overwritten after SetTextId, so that newer text isn't clobbered, but I need to check the holder's semantics. The header also needs the new declarations and the member. Tests should pin down three things. A LanguageChange event retranslates an id-set title. A literal title survives the event. A later SetText overrides the id.